The test that kills the packer partway through a series of updaters waits for two temporary files to appear directly in the output folder. The packer now writes its updaters into a staging folder of its own beside the output, so the wait would never be met. The test should wait on the right place again, so that it still shows an interrupted series leaves nothing behind.

Today the test polls OutDirContent() until it holds two entries, for up to 60000 tries of one millisecond each. Then it sends the signal. Since the packer now makes the updaters inside a folder named ".setup.exe.parts" next to setup.exe, the output folder gains only that one folder. The count never reaches two, and the EXPECT_EQ fails. I will count the entries of that staging folder, using Out(".setup.exe.parts") and PathOf, and keep the same wait bound and message. The staging folder may not exist yet when polling starts, so I will iterate with a std::error_code and treat a missing folder as zero entries instead of throwing.

The signal then arrives while both temporaries sit inside a folder the packer made. The cleanup path now removes made folders, latest first, after the temporary files. So whatever check follows the wait should still expect the output folder to be left empty, the staging folder included. That is the point the test has to pin down, and the rest of the test probably still needs a look to confirm it does so.